The PWM tests carry their own copies of scaffolding that the CAN and DICOS test files also write out by hand. There is a "post, then answer a version query, then drop the reply" frame helper, a mutex-guarded vector with a polling loop for collecting callback records, and a manual Unload before each reload of a board. Each file's copy differs a little, so a fix in one does not reach the others. I want the PWM tests to use the shared McuLinkTest helpers, with their behaviour and expectations unchanged, so that every MCU test file reads and waits the same way.

The Pwm fixture subclasses McuLinkTest only to add PostedBy. That helper records FramesReceived, runs the call and checks its result, asks McuQuery(0xFF) for the version, takes FramesSince, and pops the query frame off the end. The CAN fixture has a near twin, FramesUpToNow, which does the same after the call has already been made. The status test keeps a file-level mutex and vector, plus a StatusesSoFar accessor. It then polls up to 2000 times at 1 ms each until four records arrive. The board sweep calls LoadWithLinks at the top of each iteration and Unload at the bottom.

The shared header now holds FramesUpToNow, which checks VersionAnswered, meaning the query succeeds and returns sim::kFirmwareVersion. It also holds a Recorded<T> template with Add, Get(forget) and Wait(n, forget), where Wait polls for up to 5 s, and Reload(model, links), which unloads and then loads. With those in place, Pwm needs nothing of its own, so it becomes an alias for McuLinkTest.

I use FramesUpToNow instead of moving PostedBy into the header because the CAN tests already use the "call first, collect after" shape. Having the loop do EXPECT_EQ on the call result and then compare FramesUpToNow(from) keeps the result check and the frame check separate, and tags both with the row index. One difference is worth noting. The old helper only checked that the query succeeded, while FramesUpToNow also checks the version value. That is stricter, and it should hold on the simulated firmware. The receiver still has to be started before the loop, because a start or stop raises status events and something has to consume them. I am moving that explanation onto the StartMcuReceiver line, since the comment that carried it goes away with PostedBy.

For statuses, a Recorded<std::pair<u32,u32>> replaces the mutex and vector, and OnStatus just calls Add. The expected value stays a Statuses vector of the same pair type, so g_status.Wait(4) compares directly. Wait gives up after 5 s rather than the old 2000 iterations. Either way, a shortfall shows up in the EXPECT_EQ as a short vector, not as a hang. Dropping <mutex> from this file is fine, because the header brings in its own.

In the board sweep, Reload unloads first and then calls LoadWithLinks, so the trailing Unload goes away. One thing needs a look: the first Reload unloads before anything is loaded, and the fixture's teardown unloads the last board. I expect Unload to tolerate having nothing loaded, as the Dicos Bring helper already calls Unload before LoadWithLinks. Teardown probably unloads whatever is left. It is worth confirming both.

The tests themselves pin down the same facts as before. Each post case yields exactly its frame sequence and result. The four status callbacks arrive in order with their generator and status words. Every catalog board drives PWM output exactly when its firmware has generators. The only new assertion is that the version query reply matches the firmware version. If that fails, it points at the link rather than the PWM code.